The 3D surface chart's print preview is slow to use on software OpenGL. Every time the page setup or the zoom changes, it re-renders the whole surface and blocks the interface for a second or more. The preview should keep the page it rendered while it is open, and the next preview should render fresh.

Right now Draw lays out the page in one piece. It works out PagePixels for the target, fills a white image, draws the header, renders the surface into it with RenderFilling, and then paints that image into the target. PrintPreview just hands Draw to ShowChartPrintPreview. The preview calls back for its pages each time the page setup or zoom changes, so every change repeats the expensive OpenGL render. The chart can't change under the modal preview, so that work is wasted. I'll split Draw into RenderPage, which builds the image for a given pixel size and pixels-per-point, and a static DrawPage, which paints an image into a target. I'll also pass the pixels-per-point through to RenderFilling so the labels keep their point size.

PrintPreview then keeps a list of rendered pages keyed on both values, because orientation or resolution can change either one. It reuses a page only on an exact match, and the list lives only for this call. Printing still goes through Draw. The test should turn the series colour red, open the preview, and turn the colour blue. It then changes orientation and zoom and checks the page still shows red. A later preview should render anew.